The mail editor pane handles CRLF text badly. When a message whose lines end in CRLF is edited, the line ends probably do not come back as CRLF, so saving or sending alters every line. A lone CR is not shown visibly the way a NUL is, so it can slip through unnoticed. Edited text, and the selection, should come back with the line ends and encoding it arrived with, and stray CRs should show as a visible mark and return unchanged. Separately, when something outside the pane changes its font or colour, the owning form should hear about it through UM_PANESTYLE so it can follow the change.

Today `SetText` keeps the bytes in `m_original` and decodes them, UTF-8 if valid and ISO-8859-1 otherwise. It turns each NUL into U+2400 and sets `m_nulShown`. `Text()` gives back `m_original` while the document is unmodified. Once the text is edited, it rebuilds the bytes from `RawText(document()->toRawText())`: it restores the NULs, encodes as Latin-1 if the bytes were not valid UTF-8 and every character fits, and uses UTF-8 otherwise. Nothing records whether the lines ended in CRLF, so after an edit the CRs are probably lost or misplaced. A CR that is not part of a pair gets no control picture, unlike a NUL. `SelectedText` probably repeats the same conversion on its own.

The document has only one kind of line end, so I decode CRLF pairs into plain line breaks. I decide `m_crlf` from whether the first LF is preceded by a CR, and I write every line end back as CRLF when it is set. Any other CR is shown as U+240D, next to the NUL picture. `m_nulShown` is replaced by a single `m_pictures` flag covering both pictures. The decoding moves into a small struct filled by `Shown`, and most texts skip the rewrite loop because they hold no CR or NUL. The encoding back to bytes goes into one private `Encoded(const QString&)`, so `Text()` and `SelectedText()` share it instead of duplicating the picture, Latin-1 and CRLF handling.

Some edge cases need attention. A file with mixed line ends is judged by its first LF only, so edited text comes back uniform. A CR at the very end of the text, or one not followed by an LF, becomes a picture. When `m_pictures` is set, a U+2400 or U+240D the user typed also turns back into a control byte, which matches what the header says. Latin-1 texts keep their CRLF too.

I also add `SetOwner(kit::WindowRef)` and `m_owner`. That lets a font or colour set on the pane from outside `SetTextFont`/`SetColors` be posted to the owner as UM_PANESTYLE. The existing `m_styleChanging` probably marks the pane's own style changes, so outside ones can be told apart; this still needs checking. Tests should cover these cases: a CRLF round trip after an edit, a lone CR shown as U+240D and returned as a CR, NULs returned, Latin-1 with CRLF, and the selection encoded the same way.